Today a stop does not reliably cut a scan short. The settle after a new timing can last 1.2 × the integration time, which is over a minute at 64,000 ms, and it runs on to its end. Messages are pumped only between one-second slices. VYK_Stop from another thread has no clear bound on its wait. A stop should end any wait within a few milliseconds, including the settle and a serial A/D converter sum. The caller's messages should be dispatched promptly. VYK_Stop's return guarantees should be documented, including its time bound.

At present, WaitMillisecondsUnless waits its remainder first and then whole one-second slices, and it pumps messages only before each slice. A message for the caller's window, such as one whose handler calls VYK_Stop, can therefore sit for up to a second. The settle of a new timing probably does not end on a stop at all. I want a single loop of slices of at most a second. When pumping, it should wait on either the stop condition or an arriving message (waitMsOrMessage), so the handler runs at once, and it should still end at its own deadline so that nested waits do not add up. VYK_Stop must notify scanFinished so the predicate is re-asked. I will add WaitMillisecondsOfScan for scan waits like the settle. It ends on a stopped continuous scan, a released record or detach. When it ends early, it marks the timing for reapply, so the next scan waits the settle out instead of taking unsettled data.

VYK_Stop's wait gets a bound of 10 s, or three times the watchdog delay plus one second when that is longer. After that it returns anyway, as it must when the scanning thread's own window handler waits for the stopping thread. The header comment has to say this, and it has to say that data may still land until the scan's next step. Several concurrent stoppers are probably why the epoch tracking changes to allEpoch. The serial A/D case needs care: a sum already under way finishes, and the next sum is not begun. The test should stop a 30-scan average between its two sums of 15. It should check that at most one sum is served, that nothing is written to the buffer, that no buffer-full message is posted, and that VYK_Stop returns only after the sequencer has stopped.